Loops that read one named attribute from many items, such as the key reads in weighted_reciprocal_rank, pay the full cost for every item. Each read repeats the per-type check, takes a new reference, and waits on memory for the instance dict, its table and the value. The fast path that reuses where the name was found last time also fires only for some layouts. I want a cheaper read for such loops: a borrowed value when it can be had without running Python code, a type check the loop can make once, and memory hints ahead of use, with results unchanged.

Today `FieldReader::read` compares the item's type and `tp_version_tag` with the decision it keeps. On a mismatch it does a full `PyObject_GetAttr` and decides again. When the decision holds, one branch takes the dict through `_PyObject_GetDictPtr` and tries the remembered entry `hint_`: if that entry holds this exact name it returns the value. Otherwise it uses `PyDict_GetItemRef`. The other branch, for instances that may hold attributes inline, uses `PyObject_GenericGetAttr`, so it never asks for a dict it would create. That branch never learns a hint, so items that do have a real dict never reach the cheap entry check there. Every success also returns an owned `nb::object`, and a tight loop pays for that reference count.

I want a `peek` that returns the borrowed value or null, with no error set, and never runs or creates anything. It is `planned` followed by `peek_planned`. `planned` is the check I can hoist: the same type, a nonzero and unchanged version, and `direct_`. While no Python code runs, that answer cannot change, so a caller can check one item of a type and then take the rest of that type's items with only `peek_planned`. `peek_planned` locates the dict. When the type keeps a managed dict and `dict_layout` knows the layout (`managed_`, set in the decision), it is the word three pointers before the item. Otherwise it is a new `instance_dict`, which never creates a dict. Then it applies the same entry check the slot branch had. `read` calls `peek` first, so I can drop the hint check from the slot branch; a borrow then becomes the owned result. The generic branch also learns the hint from `instance_dict` after a success, so later peeks can hit for those types too.

I considered keeping `_PyObject_GetDictPtr` as the single way to find the dict. But the generic branch exists because asking for the dict makes one for every instance that holds its values inline and keeps it for the instance's life. A peek has to be free of that, so it reads the managed pointer directly and otherwise takes the dict from `instance_dict`, which never makes one.

The edge cases all fall back to the full `read`. A null dict pointer, as when values are inline, gives null, as does a dict whose table `text_entries` cannot read or a hint past `count`. So does an entry holding a different name, or a deleted entry whose value is null. A subclass instance fails `planned` on type identity. A class changed after the decision fails on the version tag. The borrowed value belongs to the dict, so callers must stop trusting it once any Python code runs. The fused entries for weighted_reciprocal_rank rely on exactly this: they point at the id without owning it until something could run, and take a reference (`id_owned`) from then on.

For loops I add `prefetch_dict_planned`, which fetches the managed dict, and `prefetch_table_planned`, which fetches the start of `ma_keys` and the next line. A loop runs these a few items apart in stages, each using what the stage before loaded. Both do nothing unless `managed_`, since only then is the dict's place known without a call. The prefetch helpers in the other file widen value fetches to two lines for short texts, which fits the value step that comes after.

Tests should pin down that `read` gives the same results as before for several cases: plain instances, inline-value instances (without creating `__dict__` as a side effect), deleted attributes, a mutated class, subclasses, and a class `__getattr__` for missing names. `peek` should return null, with no error, in each fallback case, and the same object as `read` when it hits. A weighted_reciprocal_rank run over many items should still give the same fused scores.